When resolving a pool host, the resolver reads the whole resolv.conf file into memory, however large it is, before it parses the file for nameservers. Reading should be bounded so that a huge or endless file cannot eat memory or stall resolution. Only the first servers matter anyway.

Right now resolve_pool_host opens settings.resolv_conf_path and streams file.rdbuf() into an ostringstream. Then it hands content.str() to dns_parse_resolv_conf. Nothing caps that read. If the path points at something enormous or at a never-ending stream, we copy all of it, and the last step makes an extra copy on top. A real resolv.conf is tiny, and the comment I'm adding says only its first two servers matter. So I'll read at most a fixed 65536 bytes into a preallocated std::string and shrink it to file.gcount(). This drops <sstream> from the file.

I open the file in binary mode so the byte count is exactly what was read. A file longer than the cap gets truncated, and its last line may be cut off partway. That only affects entries far past any nameserver we would use.

Tests should check two things. A normal resolv.conf must still yield the same servers in the same order. A file bigger than the cap must be read without error and still produce its leading nameservers.